The fuzz check that feeds arbitrary sigrok-cli output through the meter code only covers DC volts. Readings can now be diode or resistance, and the steady rules can be asked to read every kind. Nothing checks that such a reading's value is a plain decimal, that open (OL) readings are handled consistently, or that the rules behave under both ways of reading. These new paths need the same fuzz coverage DC volts already have.

Today checkLine parses a line and asserts that a capture either refuses or writes text, never both. It then adds the reading to a default ReadingHistory and aborts unless the newest entry is refused or has a positive countVolts. That field is gone now. TimedReading carries value, count, kind and open, and ReadingHistory takes a KindsRead. So the old assertion no longer compiles. It also says nothing about diode or resistance lines, which the history reads only when it is built with KindsRead::Every.

I'll add a check on the parsed line itself: if valueText is non-empty, the line must have a kind and must not be overloaded, and the text must pass checkCapturedText as a plain decimal. Then I'll loop over both DcVoltsOnly and Every rather than pick one, because the two settings take different paths and a bug in either should trip the fuzzer. For each, the newest reading must be refused, open, or have a positive count. An open reading must never carry a refusal and must never be DC volts. That follows from readUnpowered, where OL becomes open only in the unpowered kinds and only once no refusal has been set. I'll also update the header comment to say diode and resistance values are plain decimals too.